The sample-game board test keeps a separate count of ko errors through an error callback and expects it to be zero, on top of asserting that every recorded move is accepted. This second check is redundant and brittle. The test should rely only on the per-move acceptance check and the retake count.

Right now SampleGameIsLegalWithCapturesAndAKoFight installs a handler with SetOnBadukError that increments `kos` whenever an erKo is reported. At the end it expects `kos` to be zero. The same loop already resets the error with SetBadukError(erNone) and uses ASSERT_NE to require that PutStone returns non-null for every move. A rejected move would fail the test at that point, with the coordinates in the message. So the counter checks nothing the assertion does not already check. It also ties the test to when the callback fires. If the middle of the test, where retakes are counted, ever probes a refused ko recapture on purpose, the counter would probably report a false failure. That part still needs a look.

I am dropping the counter, the callback installation and the final EXPECT_EQ together. I am not rewriting the handler to ignore some cases, because the assertion on each move is already the clearer contract. The test should still require that every recorded move is legal, and still require EXPECT_GE(retakes, 2) so the ko fight is actually exercised.